There is no way to tell the program which languages a word list holds: the language of the foreign words, and of each translation. A File > Languages… command should let the user set them. The choice should be remembered for that word file outside the file, and OK or Cancel should decide whether it is kept.

The Dialogs interface is what the commands use to ask the user anything. It offers messages, open and save file choosers, and running work off the window's thread. Nothing in it asks for languages, so a command layer that wants to set a list's languages has no way to ask the user. I am adding one abstract method that takes the current ListLanguages and returns an optional ListLanguages: empty on Cancel, the edited languages on OK. It follows the same pattern as chooseFileToOpen and chooseFileToSave, so the commands never touch widgets. That means the header has to include model/ListLanguages.h.

Every implementation now has to provide the method. The Qt toolkit needs a real dialog. The recording test double should probably hand out scripted answers in order and log each request it receives, under "languages" in its call list. Tests should check several things. Cancel leaves the state alone. OK stores the returned languages. Choosing languages does not change whether the list counts as saved. On the Qt side, a box the user leaves untouched keeps its value exactly, including a locale that Qt does not know.